Two of the engine's Python classes are awkward to use. PyColumnDefinition requires tags and skip_classification on every construction, even though most columns have no tags and are not skipped. PyDataElement requires span_tags even when a cell has none. Those arguments should be optional, defaulting to an empty sequence and False, and the class docstrings should show those defaults. Also, reading PyDataElement.data currently gives a list of ints. A cell can be megabytes, so that is slow and memory-hungry. Reading it should return a single bytes object, while assignment still accepts any sequence of ints 0..255.

Right now column_definition_new and data_element_new declare every entry in their Param tables as plain {"name"}, so bind_arguments treats each one as required. After binding, each slot in the a array goes straight into extract_argument. Leaving out tags, skip_classification or span_tags therefore gives a binding error. The docstrings "PyColumnDefinition(name, tags, skip_classification)" and "PyDataElement(data, span_tags)" say the same thing. Reading data goes through the generic field<PyDataElement, &PyDataElement::data> getter, which probably converts the byte vector to a Python list of ints, one object per byte.

For the optional arguments I mark the trailing params with false in the Param initialiser. I expect bind_arguments then leaves the matching a[i] null when the argument is missing, and that needs checking against its definition. The extract_argument calls for tags, skip_classification and span_tags get an a[i] && guard. When the argument is absent, the default-constructed member of PyColumnDefinition or PyDataElement stays in place: empty tags, empty span_tags, and presumably skip_classification false. The docstrings then show tags=(), skip_classification=False and span_tags=(). "name" and "data" stay required. Putting defaults at the Param level rather than building placeholder Python objects keeps the C++ defaults as the single source of truth.

For data I replace only the getter side of the PyGetSetDef entry with a get_data function. It wraps types::get_data_as_bytes around value_of<PyDataElement>(self).data inside guard, so exceptions are translated as elsewhere. The setter keeps set_field<PyDataElement, &PyDataElement::data>, so assignment still accepts any int sequence with 0..255 validation. bytes is itself a sequence of ints, so a round trip of reading data and assigning it back should still work. The closure slot carries "data", matching what field<> presumably passes. I leave the docstring empty here, and should confirm field<> does the same. I would rather not change the generic field<> conversion for all byte vectors, because other fields may rely on list output. I still need to confirm that types::get_data_as_bytes exists with that signature, or add it alongside the other type converters.

Tests should check that PyColumnDefinition("c") gives tags == [] (or whatever empty container the getter returns) and skip_classification False. They should check that PyDataElement(b"x") has empty span_tags, and that keyword and positional forms still work. Reading element.data should return bytes equal to the input. Assigning a list of ints should be read back as bytes. Out-of-range values should still raise. The __text_signature__ derived from the docstrings should parse and list the defaults.